The screenshot gallery has no pictures of the rule inspector's editing sections or of the General settings page. Most of that UI is new: the "When the link", "Open in", options and try sections under the source app, and the General page with its sheets and its Updates section. Reviewers therefore cannot check in light and dark how these look. The gallery should render them in the states that matter: chips that wrap, an empty list being typed into, links that fall through, things needing attention, each sheet and each updater state. It should also capture their popup menus.

The gallery test already renders the inspectors, the settings window and the tray window in both appearances. Each shot goes through a `save` helper that writes a PNG to the screenshot folder. RuleInspector is getting its match, open-in, options and try sections placed after the source section, and the General page is landing with report, import and clear-history sheets and an Updates section. None of these has gallery coverage yet, so I am adding test cases that build realistic scenes and save a picture of each. Each new test loops over Appearance::light and Appearance::dark.

For the rule sections I build an Inspector on a Surface, select a rule, and then set RuleInspector's drafts directly so that the try link, the source and the typed draft are all fixed. I use four scenes. The first has a long domain list that wraps, with a Firefox profile chosen. The second has an empty pattern list with text being typed and the field focused, its target an app that is not a browser, and an encoded redirect link that an earlier rule takes. The third has an "any" rule to Safari and text that is not a link. The fourth has a link that falls through to the fallback. Firefox profiles come from a profiles.ini written into app support. That way "Work" resolves and the profile row has choices to show. The window height has to fit the content exactly. I show the inspector at a tall size, let events settle, then map the bottom of `sections()` into window coordinates and resize to that bottom plus a small margin before saving. The match menu and the try section's source menu are captured once, in the domains scene, by filling each menu and popping it up at the origin.

The General page needs a whole settings window, so a small GeneralScene struct makes sense. It starts a GeneralMachine with the twelve rules and counts, and appends a handful of journal entries at fixed offsets from the harness clock. It opens SettingsWindow on SettingsPage::general with a fixed ScreenLayout and pins locale texts to UTC and en_US so the dates do not drift. `settle()` advances the theme clock and draws frames a few times, because animations and posted events must finish before a capture. `scrollTo` moves the page column's vertical scroll bar by a fraction of its maximum, which gives top, middle and bottom shots.

For the attention state I make the app not the default browser, pause it for an hour, turn notifications and link counting off, and refuse an import by feeding a malformed JSON through the file panel. I then break rules.json and reload, and pick the second item of the detailed-log menu. I assume that item is the one-day choice, so I should check that index against the menu. The sheets test opens the report sheet, unticks two parts, and makes Email fail through the fake mail so the failure state appears. It also sets a pending import with a gap of each kind, two of them missing apps, and chooses one gap, and it opens the clear-history confirmation.

The Updates section is rendered alone for every updater state I can reach through UpdaterScene: idle in three flavours (never checked, checked some hours ago, just updated from an older version), checking, up to date, downloading, ready with and without auto-install, needs a newer system, failed, and manual. Some states need defaults set before the updater is made and others need them after, so each entry carries optional before and after hooks. The clock is fixed so the relative times are stable.

Each test asserts what it depends on. The rule inspector and the sheets must not be null, and the updater must really be in the requested kind, otherwise a picture could silently show the wrong state. The General page, sheets and Updates tests then check that the key PNGs exist in the screenshot folder. Wiring the sections in needs accessors on RuleInspector and on the General page for their sections, popups and sheets, plus new headers included here.